Positions fetched from the tracking server are not always stored reliably. Overlapping or out-of-order answers can drop points, and lastget can claim data that never reached the table. Each position should be kept exactly once, and lastget should match what is actually stored.

The tracking protocol header defines its own PositionLine (lat, lng, time, course) and BoatLine (klasse, id, startnr, name, team, skipper, firstTime, raceId) structs. Today the client parses into these and binds a position's lat, lng and time by hand into SQL inserts. I am moving the storing into store classes, PositionStore and probably a boat list store, which take row types of their own. If both the parser and the store have structs, I would be copying fields between two near-identical types.

So I make PositionLine and BoatLine aliases of PositionRow and BoatRow and include those store headers. The parse functions keep their names and callers still compile. The row headers need a look to confirm they carry the same fields and defaults, including time as the integer the client compares and puts into a hash set. A test should parse a sample position line and a sample boat line and check each field lands in the row type.